The GUI benchmarks report inflated UI-thread CPU figures. While waiting for a worker to answer and the view to repaint, the UI thread busy-polls for events. That polling shows up as UI CPU cost. The wholeCpu figure should reflect only the real work done on the UI thread.

Right now the wait loop after the handler runs calls QCoreApplication::processEvents() with no flags, over and over. It stops once done() and paint_.Painted() are both true or the kHangGuardMs guard runs out. Without flags, processEvents returns at once when nothing is pending, so the thread spins. ThreadCpuMs() then counts that spin in wholeCpu, which hides what the UI thread actually costs while the worker computes. Passing QEventLoop::WaitForMoreEvents makes the thread block until an event arrives. The 10 ms timer the bench runs keeps ticking, so the loop wakes at least that often, re-checks its condition, and still honours the hang guard. I considered adding a sleep, but that would add latency to the whole timing, whereas waiting on events wakes as soon as a reply or paint arrives.

The same loop sits in the other bench file, so it gets the same edit and a comment explaining why. This file also needs the QEventLoop include. To check the change, wholeCpu should drop well below whole when the work is offloaded, and the whole timings should stay roughly the same.